When a recording is stopped or the program is closed or killed while the archive's disk is out of reach, every frame is kept in a WAV on this PC. That audio is joined to the archive only by the next Start to that archive. Until then the archive lacks the end of the recording, and the audio may wait for days on a PC nobody records on again. The waiting audio should join its archive on its own, within seconds of the disk coming back, whether the program was left open or started again, with no Start needed.

Today, ending a recording during an outage leaves the audio since the outage began in a WAV on this PC. The caption names that file after Stop. The test then ends the outage, relaunches, checks the caption, and starts a second recording to the same path. Only that Start joins the waiting audio. The archive is checked afterwards as the first tone unbroken followed by the second, and the WAV is checked to be gone. So the join is tied to the next Start. A user who stops during an outage and never records to that archive again never gets an archive that holds everything.

The join should instead follow the archive coming back. The writer already knows how to join spilled audio at a Start. What is missing is a writer that keeps looking while nothing is recorded. It should try the archive of the waiting audio on the retry interval and join it to the first one it can open. The window has to keep its watch timer running while idle, so the caption moves from "audio waits on this PC for the archive, in …" back to "Harkwell". A Start, a Close or a log-off must stop and undo a join under way, cutting the archive and labels back to where they stood. The Start can then open its own archive cleanly and join as it does after a crash. I prefer this to joining only at program launch, because a program left open after Stop would still wait forever.

The test has to cover the three ways the program comes to the archive again. After Stop, the same program stays open and must join by itself. After Close, I relaunch while the disk is still out. The caption must still tell of the waiting file, and after ARCHIVE_RETRY_MS plus half a second the file must still be there, since nothing can be joined yet. Only then does the outage end. After a kill, the disk comes back first and the program is relaunched afterwards, so the join must happen at startup with the archive already present. The outage header probably gives me ARCHIVE_RETRY_MS.

One ordering matters. The archive and the spill are read and checked while the outage lasts, so the reads cannot race a join. EndOutage therefore moves after those checks and after the Close relaunch. From the moment the disk is back I wait for the waiting file to vanish, then for the caption to read "Harkwell". The join time must stay under three retry intervals, and the program must not be recording. The archive must then be exactly as long as the first recording's expected file, with the same audio bytes past the header.

The timeline check now runs twice, once after the idle join and once after a later recording. I am making it a helper that takes the ending and whether a recording followed. Labels starting "Audio written but not confirmed" are filtered out, since a kill between a write and its header leaves them, as after any crash. After a kill, the "Archive out of reach for " entry is dropped, because the outage never ended in that program. The two entries of the later recording are appended only when one exists. Building the expected list as a vector and erasing is clearer than the old skipped-index loop. For Stop and Close, the outage label must still say its audio was kept on this PC and joined.

Finally, a fresh program starts, records on and stops. The archive must then hold the first tone unbroken, with the second tone continuing at the first file's size, and must read back fully. This shows that an idle join leaves an archive a later Start records on correctly.